When I reset a file item in the file list, its local file name is always rebuilt with the classic naming. With the "Find links as a browser does (modern pages)" option on, a reset item should get its name the modern way, the same way the scan named it in the first place.

Right now ResetFile takes the item's caption, which is its address, and puts FilNavn of it into sub-item 1. It then clears sub-item 2 and sets the state and image back to pending. The scanner now has a modern path: while a modern scan runs, FModernScan is set so that new file items get modern names. A reset ignores that and falls back to the classic name. So after a reset, the item can carry a different local name than the one it had before.

I'll branch on Findlinksasabrowserdoesmodernpages1: if it is checked, call ModernFileName on the caption, and otherwise keep FilNavn. I read the caption once into a local so both calls use the same value. Checking the option, and not FModernScan, fits here, because that flag is only set during a scan and a reset can happen at any time. One edge case: if the user toggles the option between scan and reset, the name follows the current setting. A test should reset an item with the option off and then on, and check that sub-item 1 matches FilNavn and ModernFileName respectively.